The test DrawsProgressAndCtrlCCancels in ScanCmdFullScreenTest depends on the scan still running when Ctrl-C arrives. On a fast machine, 2000 families reading 300 small cache files can finish first, so the test fails or passes depending on hardware. The scan it starts should run long enough to be interrupted on any machine.

Right now every cache file holds the word "cache" and every family looks for a literal "famNNNN-marker". The only thing that makes the scan slow is volume: 2000 rules times 300 files. Each content check is cheap, so a fast machine may finish the whole scan before the test sends Ctrl-C. Adding more files or families would only push the threshold back, and it would make the setup heavier without guaranteeing anything. I want each check to cost time by itself, whatever the CPU speed.

So I change havingContent to "(a+)+\1$" and make each file 48 'a' characters followed by a 'c'. The anchor can never match because of the trailing 'c'. The nested quantifier plus the backreference forces the regex engine to backtrack exponentially. The matcher probably stops each match at a time limit of about a second; I still need to confirm that in the matching code. With that limit, one file costs about a second no matter how fast the machine is. Nothing matches, so no detections appear, and the test keeps checking only that progress is drawn and that Ctrl-C cancels the scan.